Once a puzzle is completed correctly, value and note keys can still change the board. That spoils a won game. When a full but wrong board stops the clock, the clock stays stopped after the player corrects it, so the recorded time is wrong. A won board should stay as it is until a new game, loading, "Neustart" or undo. A wrong full board should let the clock run on from the same start as soon as the board changes.

At present ValueKey refuses only given cells, and NoteKey refuses only in input mode, for control codes, when notes are off or for given cells. Nothing remembers that the game was won. The clock has only the running and stopped states. So a stop caused by a full wrong board, which CheckCompletion probably triggers, cannot be told apart from a stop after a win or after "Lösen", and nothing restarts it. I am adding two states to TGame, a finished flag and a held-by-wrong-board flag, with read accessors. ClearFinish resets both, and NewGame, BeginInput, LoadFile and ShowSolution call it. ResumeAfterWrongBoard sets the clock running again without touching FStartTime, so the elapsed time includes the pause. Reusing StartClock would restart the count or lose that time.

ValueKey resumes only when the value really changed. Undo, GoToBookmark and Restart clear the finished flag and resume. Redo recomputes it, so redoing back onto the winning board makes the game finished again. CheckCompletion still has to set both flags. In the main form, the time panel and the congratulation should both read FGame->ElapsedMs() instead of wall time, and the panel should refresh when the clock stops. Tests should check that keys are ignored after a win, that a change after a wrong full board restarts the clock with an unbroken elapsed time, and that redo restores the finished state.